Pages collected by the local folder scan come into the site map without their language alternates and images, while other readers of page text can carry them. Local files should record the alternates and images they declare, resolved against each file's URL, so the site map is complete.

In HandlePath the local collector builds each item from the file's text: it sets the page size and the title, checks for missing tags and adds the item to the run list. It never looks at <link rel="alternate" hreflang> or <img>, so a site collected from a folder loses data the item can now hold through SetAlternates and SetImages. Tag sync, tag refresh and the live crawler are gaining the same extras. The live crawler takes them from the same parse that finds links, but the local scan follows no links, so ReadPageExtras is the right call here. The header says a text with no "<img" or "<link" skips parsing, which keeps non-HTML files at one scan.

Relative hrefs have to resolve against the file's own url, the same value the item's URL comes from, because that is how the site would serve the page. That is better than resolving against the path on disk. A test should pin down several cases. A local HTML file with a relative image and two hreflang alternates should give absolute http(s) URLs in page order. A data: image should be dropped. A plain-text file should give empty extras.